The advance window moves the focus to the empenho field whenever it becomes active again, unless it is coming back from one of its own boxes. Returning from another program should also leave the focus where the user left it. Detecting the return from a box should also work under any window manager. Only arriving from another window of the program should send the focus to the empenho field.

Today frmAdiantamento works this out by itself. In changeEvent, when the window loses activation, it asks propria whether QApplication's active modal widget or active window is one of its own children. It stores the answer in m_naPropriaCaixa, and on reactivation it consumes that flag with std::exchange. The guess is made at deactivation, when the box may probably not yet be active, so it can miss. Also, any return where the flag is false, including from another program, takes the focus to m_mskempenho when it is enabled.

Rather than patch this window's own tracking, I rely on the shared Vem_De_Outra_Janela. It records the activation chain application-wide, keeping the previous window's parents, since a box is deleted before its owner is active again. So I drop the propria declaration and the m_naPropriaCaixa member from the header. changeEvent becomes a single condition, and the QApplication and utility includes go. A test should check three cases: after a box closes, the focus stays where the box sent it; after returning from another program, it stays put; after coming from another program window, it lands on the empenho field only when that field is enabled.